When a handler on the Dewey screen throws (for example from a database or text-processing call during a click or text edit), the exception escapes into Qt's event loop. This leads to undefined behaviour, usually an abrupt crash that loses the user's work. Every signal handler on this screen should catch such failures. The user should get the application's usual error report and be able to go on working, and this should match how the other editing screens are being made to behave.

The EcranDewey constructor wires eight signals to lambdas with plain connect. These are the combo box's editTextChanged, dropDown and activated, the label field's textChanged, and clicked on Ajouter, Modif, Suppression and Command3D1. Each lambda calls a handler such as Dewey1_Change or Ajouter_Click directly. If any of these throws, nothing catches the exception before it unwinds through Qt's signal dispatch. Qt does not support that, so the app probably terminates.

Other screens are moving to a shared wrapper from platform/ui/piege.h. It takes the same sender, signal, receiver and slot as connect and adds the exception trap, so I'll use it here too. I could wrap each handler body in its own try/catch, and the eventFilter and closeEvent overrides elsewhere use function-try-blocks calling ErreurGestionnaire. But those are virtual overrides with no connect call to wrap. For signal connections the helper keeps the trap in one place and leaves the call sites almost unchanged. I could also keep connect and wrap each lambda by hand, but that repeats boilerplate eight times and is easy to forget on the next connection.

I need to include piege.h. The helper has to accept both the standard Qt signals and custom ones like ListeVedettes::dropDown, which the other screens already rely on. A test should force a handler, say Ajouter_Click, to throw and confirm three things: the error handler runs, the screen stays open, and a later click still triggers its handler normally.